Several framework source files, including the splitter window implementation, don't match the project's formatting rules. Many lines run well past 100 columns, some short function bodies sit on one line, and message-map entries are indented differently from what the formatter produces. Running the formatter over these files rewrites them, which clutters reviews with unrelated whitespace noise and makes a formatting check impossible to enforce. The wanted outcome is that these files already match formatter output at a 100-column limit, with no change in behaviour, so that reformatting them yields nothing.

The splitter implementation is correct as it stands, but its layout doesn't match what the project's formatter produces. Several signatures and conditions run past 100 columns. The guard at the top of `CreateStatic`, the `AfxRegisterWndClass` and `CreateEx` calls, the `CreateView` signature, the `pane->Create` call, the one-line `if` in `GetPane` and the `::SetWindowPos` call in `RecalcLayout` all overflow. The entries inside `BEGIN_MESSAGE_MAP(CSplitterWnd, CWnd)` are indented by two spaces, which the formatter won't keep.

The cause is a mismatch between how the files were written and the rules now in force. Those rules are probably clang-format with a 100-column limit, with short function bodies not allowed on a single line. The message-map macros are a special case. The formatter doesn't see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as opening and closing a block, so it treats each `ON_WM_*` line as a top-level statement and puts it at column zero. I could keep the indentation by wrapping every message map in formatter-off markers, or by teaching the formatter about these macros. Markers would have to be repeated in every file that declares a map, and they'd also exempt anything else written between them. For now I prefer to accept the formatter's output as it is, so the check stays fully mechanical. Teaching it the macros can come later without conflicting with this.

The rewrapping follows the formatter's own choices rather than hand-tuned breaks. When an initializer doesn't fit after the `=`, the whole right-hand side moves to the next line, as with the `cls` assignment. Continuation arguments line up under the opening parenthesis. An `if` with a single-statement body that no longer fits is split across two lines without adding braces. That last point needs a moment's thought in `GetPane`. The `return nullptr;` becomes the indented body of an unbraced `if`, which means exactly what the single line meant, and the following `return GetDlgItem(...)` stays unconditional. The comment about the splitter drawing pane borders already fits and stays as it is.

Nothing semantic changes. The condition in `CreateStatic` still rejects a null parent, an existing window, and row or column counts below 1 or above `kMaxPanes`. The class is still registered with `CS_DBLCLKS`, the arrow cursor and the `COLOR_BTNFACE + 1` brush. `CreateView` still strips `WS_BORDER` from `AFX_WS_DEFAULT_VIEW`. `RecalcLayout` still passes `SWP_NOZORDER | SWP_NOACTIVATE`. Because the message-map macros expand to the same table entries whatever their indentation, the dispatch table is identical.

The same treatment applies to the frame window, the base window class and the dialog sources, which have the same long lines, one-line bodies and indented message maps. In the dialog constructors the formatter also puts one member initializer per line once the list no longer fits. Other sources in the project probably need the same pass before a repository-wide check can be switched on. That still needs a look.

There's no behaviour to test here, so verification is about staying equivalent and being idempotent. The project has to build cleanly and the existing tests have to pass unchanged. Running the formatter in check mode over these files should report no differences. A second run of the formatter should leave them byte-for-byte the same.